When the date taken is read through the ExifTool session, the result can differ from what ParseDateTaken gives on the photo's whole listing. Whether a date line counts depends on whether any line of the listing mentions EXIF. The short query only asks for the date tags and Exif Byte Order, so it misses mentions elsewhere in the listing, such as a toolkit name, a comment or a warning. The date must always match the whole listing's verdict, and this must not make the batch path slower.

Today DateTaken sends ExifTool a short tag list: DateTimeOriginal, its SubSec form, CreateDate, its SubSec form, and ExifByteOrder. It puts a fake "ExifTool Version Number" line in front of the result and scans the labels. If there is no date line, it returns an empty date. If "Exif Byte Order" is present, it parses the short listing. Otherwise it runs a second, whole query. The shortcut relies on the idea that only a date line and the Exif Byte Order line decide the EXIF test. That idea is wrong. The test looks at every line, and any tag's label or value may carry the word. An XMP toolkit string, a comment or a warning can make a date count even when Exif Byte Order is missing. Equally, the "no date line" early return assumes the tag list covers every way a date line can appear, which I can't be sure of for odd files.

I could try widening the tag list, but no fixed list can cover arbitrary values. The cost argument also doesn't hold up. ExifTool reads the whole file even when asked for a few tags, so a full listing costs little more. In the fallback case, a short query followed by a whole one is slower than a single whole one. So I'll run one query with no options and hand it to ParseDateTaken, keeping the outer nullopt when Run fails.

The header comment for DateTaken has to stop describing the short listing and say there is only one query. Tests should pin down agreement with ParseDateTaken on the whole listing for non-JPEG content under a .jpg name, such as text, JSON, XMP, TIFF and PNG. They should also cover odd segment layouts, where EXIF may be mentioned only outside the tags the short list covered.